When the editor writes to a pipe that nobody reads, or to a slow device, the write can block for ever, and a SIGTERM, SIGHUP or SIGINT that arrived just before the write does not end it. The editor should stop such a write when asked to end, and not hang.

Today PosixFileSystem::Write just calls ::write inside Uninterrupted. On a full pipe that call blocks. A handler that ran just before the call only sets the flag, and nothing wakes the blocked write. Uninterrupted probably retries on EINTR anyway. The read side already has the answer in WaitForInput: it blocks the handled signals, checks pending_signal, then calls ppoll with those signals unblocked, so a signal cannot slip in unnoticed. I will move that body into a shared WaitFor(fd, events) and add WaitForOutput for POLLOUT.

In Write, I fstat the fd. For anything that is not a regular file, I wait for output first, and if a signal asks us to end I return -1 with errno set to EINTR. POLLOUT only promises room for PIPE_BUF bytes, so I cap the size at PIPE_BUF. A pipe with room then takes that much without blocking again. Callers must already handle short writes and loop; that probably holds, but I should check. Regular files skip all of this.

The test should raise SIGTERM, unblocked, before a 1 MiB write to a pipe that nobody reads. The write must return -1 with errno EINTR, and an alarm guards against a hang.